Every card control rereads and decodes its back picture from disk each time it shows the back, which is slow when a table creates dozens of controls showing the same few backs. Also, when setting a card fails, the control's scaling mode still changes. A failed set should leave the control untouched, and each back file should be decoded only once.

Today ReadBackPicture opens a QImageReader on the full path at every call, and its header comment says there is no cache. Setting a card goes through ShowBack or ShowFace. Each one sets the stretch mode on image1_ before it knows whether a picture exists. So put_Card quietly returns S_OK while card_ and the picture stay as they were and only the scaling has switched. I will split finding a picture from showing it. Two const helpers return a QPixmap, null when there is none, and put_Card changes the stretch mode, the picture and card_ only after it has a non-null picture. FollowSize still runs first, as now.

For the cache, a per-control cache would not help, because the same backs repeat across controls. I will keep one map on the shared module, keyed by full path, holding decoded QImages and converting to a QPixmap on each return. Unreadable files are not stored, so a file added later is read at its next use. The header comment must change to match. Tests should check that a missing back leaves stretch, picture and Card unchanged, and that a back file found missing is read once it appears.